The test helper that adds a sample can only run through the main data module's own connection, so a test cannot add a sample as "another PC" would. The helper's read of the manufacturer's block also stays open into the save. It should also run through a second connection, with its read ended before the save.

Right now addSample takes a Tfrdm and pulls dm.ADOCon out of it at once. Everything after that uses only the Connection: it reads the provider row by its key, copies the stored contact fields into the form, fills in the boxes the test left empty, and saves. The tests for "another PC saved meanwhile" need to make changes through a second connection, such as the one from home.openSecondConnection(). So I will add an overload that takes a Connection, move the body there, and have the Tfrdm version forward dm.ADOCon to it. The header needs a declaration for the new overload. Splitting it this way keeps every existing caller unchanged.

The QSqlQuery p on provider stays active until the function returns, so the read is probably still open while the save starts its transaction. With another PC writing at the same time, that open read could pin an older snapshot or hold a lock. I will call p.finish() once the keep() copies are done, so the save starts from what is stored now. A test should add a sample through a second connection while the first one holds the data.